Every editor benchmark's Setup repeats the same nine-line sequence: change into the fixture folder, disable present pacing, install the GUI, init the engine, open an 800x600 window, init GL, load the font, build the main screen, begin 2D. These copies drift and are tedious to keep in sync. Each bench should start the main screen the same way, with the sequence kept in one place.

Right now each bench's Setup writes its fixture files into a temp project directory. It then runs the same startup inline. The steps are fs::current_path(dir), PlatSetPresentPacing(false), InstallGui, InitEngine("bench"), CreateEngineWindow(800, 600, WINDOW_MODE_FIXED), InitGL, SetFont(LoadFont(QK_FONT_PATH)), BuildMainScreen and Begin2D. At least four benches carry identical copies, and a change to window size or font would have to be made in each one. I'll move this sequence into one function, benchsupport::StartMainScreen(dir), declared in a new bench/main_screen.h.

I'm keeping that header apart from bench_support.h, probably so that bench_support.h doesn't have to pull in the engine and GUI headers. Each bench then includes the new header. One of them doesn't include bench_support.h today, so it needs only this include. The order of the calls matters: the working directory has to change before the engine starts, and the font loads only after GL exists. The helper has to keep that exact order, and it takes the directory as a parameter so fixture paths still work. A check that each bench still builds and runs its Setup with the same window and fonts is enough. Behaviour shouldn't change.